The step-problem wording is written out twice. TagBatch and TagWrites each build the same two messages after a write: the journal could not record the step, and files changed but can't be undone. The two copies can drift apart, and then the two heads would tell users different things. Both should say exactly the same thing from one place.

Today TagBatch::problems() and TagWrites::problems() each hold the same body. It adds "操作历史无法记录: " plus journalProblem_ when that is non-empty. It adds "文件已照常修改, 但这次修改无法撤销" when written_ > 0 and either there is no journal_ or journalProblem_ is non-empty. The header comment even says TagBatch mirrors "as TagWrites does", so keeping them in step depends on memory. I'll move the logic into a free function in the operations namespace, declared in TagBatch's header. It takes the journal pointer, the problem string and the written count, and both classes call it. I'm choosing that over having one class call the other, because the two classes share no base and only this state matters.

Behaviour must stay identical. With zero writes there is only the journal message, if any. With a null journal, writes and no journal problem there is only the undo warning. With a journal problem and writes there are both messages, in that order. TagWrites' file needs the header that declares the function, which I still need to check. A test should pin these cases and the message order.